Quitting the program today ends it straight away, even during a live show when a cue is playing or a chained cue is waiting to start. One slip of the quit command cuts the show off. Before it exits, the program should warn the operator when a show is in progress and let them cancel, with Cancel as the default.

Right now scheduleNextStart hands its delayed startCue(row + 1) to MainQueue::runAfter with pendingWork_ as the context. That work leaves nothing I can ask about afterwards. Sounding cues can be found by walking cxList and asking each player whether it is playing. A chained start that is still waiting cannot be found that way, and during that gap a quit would look harmless. So I give each delayed start its own child QObject under pendingWork_, named with a constant, and delete it when the work fires. While it exists, the start is pending. Probably clearing pendingWork_'s children already cancels the work, so stopping all cues also clears the marker.

A separate counter would be an alternative, but it could drift whenever work is cancelled rather than fired. A child object goes away with its parent, which avoids that. showInProgress checks the cues and the marker children, and it must handle a null pendingWork_. mayQuit asks the operator only when something is in progress. The window's close handler and the quit action still need to call it. Tests should cover three cases: a playing cue, a pending chain with nothing sounding, and an idle list that quits without a prompt.